The cluster failover test waits for stations to be polled, for states to converge after a node is killed, for retained states to reach a late subscriber, and for history to be complete. Each of those waits re-checks its condition every few milliseconds. A single check reads thousands of station states or queries the database, so the waiting itself eats processor time that the node processes under measurement need. This skews the reported startup, convergence and re-poll timings and makes the test slower and flakier. The waits should keep their timeouts but check far less often.

Today every wait in the Cluster test goes through QTest::qWaitFor. Its predicates are not cheap. allPolled and converged walk the collected station states. The late-subscriber wait rebuilds the retained map through statesOf on every call. historyComplete probably queries the database. qWaitFor calls the predicate again after only a very short wait. Because the broker, the load generator and the nodes all run on the same machine, the test process competes with what it is timing. The printed figures, such as the startup seconds and the time measured with sinceKill, then partly measure the test's own polling.

I'll add a small helper template, waitUntil, near the top of the file. It takes a predicate, a timeout in milliseconds and a step that defaults to 200 ms. It starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time reaches the timeout, and otherwise calls QTest::qWait(stepMs). Using qWait and not a plain sleep keeps the event loop running, so the MQTT watchers still receive messages between checks. It returns true as soon as the predicate holds, including on the very first check. Raising the granularity of qWaitFor itself is not possible, so a local helper is the simplest fix, and a comment above it will explain why it exists.

Every call site keeps its timeout: 120000, 60000, 10000 and 20000 ms. The convergence wait gets a 100 ms step instead of the default. convergedAfter is read right after that wait, so a coarse step would add up to a whole step of error to the reported convergence time. The late-subscriber and history waits only gate progress, and 200 ms is fine there. One edge case: the timeout check happens before each sleep, so the last wait can overshoot by up to one step. That is negligible against these timeouts. Existing assertions and their diagnostic output stay as they are.